Search-as-you-type feels slow once the programme base is large. Every keystroke and every reading of the base folds tens of thousands of titles, and each title goes through full lowercasing, compatibility decomposition and accent stripping. The folded result must stay exactly the same, including ligatures and capitals that only decomposition reveals, such as 𝐀 becoming a. The goal is for each keystroke to stay responsive on a realistic base.

Today `replier` lowercases the whole text, normalizes it to NFKD, then walks the result. It drops combining marks, copies some remaining characters unchanged and passes the rest through `sans_ligature`. That is correct, but it allocates and normalizes the whole string for every title, and the same few hundred accented letters are decomposed again and again. I also notice a small gap: a mathematical capital like 𝐀 decomposes to a capital A after the lowercase step has already run, so the output still holds a capital. Lowercasing again after normalization fixes that.

My plan keeps the existing routine as the reference, `replier_entier`, and puts a fast path in front of it. ASCII is handled inline: A–Z are shifted to lowercase and everything else below 0x80 is copied unchanged. Any other BMP character is folded once through the reference routine and stored in a `thread_local` QHash keyed by its code unit. Making the cache per thread avoids locking if searches run off the main thread. Caching character by character is only valid when a character folds independently of its neighbours. Surrogate pairs and non-spacing combining marks break that, so when I meet one I fall back to folding the whole text. A test should check that the fast path and the reference agree on ASCII, precomposed accents, œ/Œ, a string holding a combining acute accent, and a surrogate-pair letter. A benchmark over a realistic title base and a handful of typical queries would measure the gain.